If the launcher is killed or quit while the Mesa DLLs are being deployed into the Wine prefix, the next start can still treat the deployment as complete. It only checks that the copied DLLs match, even when the registry settings (DLL overrides, debugger, Windows version) were never fully written. An interrupted deployment should be recognised and redone on the next start.

Right now deployMesaDLLs copies the DLLs, runs every registry setting through runWine without checking the results, and then returns mesaDLLsDeployed(). That function asks RuntimeValidator::staleDeployedDLLs whether any copy is missing or differs from runtime.lock. The DLL copies land before the registry writes, so a kill during those writes leaves matching DLLs and a half-configured registry, and the check still reports success. The registry outcome can't tell us this. Inspecting each write's result isn't reliable, and the point is whether the writes ran to their end at all.

So I'll record progress on disk. Before copying, I write a deploying marker into the prefix with writeMarker. After the registry loop I remove it. mesaDLLsDeployed returns false while the marker exists, checking with symlink_status so a dangling link still counts. This mirrors the creating marker that prefixExists now uses for wineboot. I ignore writeMarker's result and the removal's error code. A failed removal just means deploying again on the next start, which is harmless. The header comment needs updating, and a journey test should kill setup inside the reg command and expect step 1 again.